Reading a variable in the script interpreter costs too much on hot paths such as the parameters and locals of small functions. The common case, a name the current activation holds itself, should be found cheaply, with the same results for every other lookup.

Today LookupSlot goes through FindSlot when the table asks activations. Otherwise it calls OwnSlot(name), which probably compares text, and then SlotPastOwn. That is inline and cheap only in shape: every identifier read still does a keyed search of vars_. Names from the parser are interned, so an own variable's key usually shares the very cell of the name. When the table does not ask activations and vars_ holds at most four entries, I can scan entries() and compare cell() pointers, reading no text at all.

Anything that misses, whether a bigger table, a key in a different cell, or a table that asks activations, goes to a new out-of-line LookupSlotPast. It has to keep the old semantics: FindSlot for asking tables, otherwise OwnSlot and then SlotPastOwn. A miss by pointer is not proof of absence, so the textual own check must stay. I chose a bounded scan over an extra index because the tables are small. Tests should cover a non-interned name that is equal in text, tables above four entries, blocked lookups, and asking tables.